Exporting a scene of the skinned mesh kind fails today: every LOD stops with "no mesh data exporter for … yet: lodN of geomM not exported". Only the static, bundled and particle kinds export. All four mesh kinds should export their LODs, including the skinned kind's work on its materials' files (its normal maps), so skinned assets can go through the same pipeline as the rest.

Right now KindMeshExportBackend::exportLod asks newMeshDataExporter for the data exporter of the current export type. When the factory has none, it returns null and the backend fails through unavailable(), which names the kind and the LOD. Once the skinned data exporter exists and the factory can create it, every mesh kind has an exporter. The driver only exports LODs of mesh kinds, so a null result would be a programming error. I want an assert there instead of a soft failure, and unavailable() goes away because nothing calls it. Keeping the fallback "just in case" would leave a user-visible message that says the feature is missing when it no longer is.

The skinned kind also needs the LOD's materials, because it works on the materials' files for normal maps. The material exporter is only built after the data walk, from the exporter's draw records. So I pass it back in through a virtual hook, attachMaterials(materials, lod), called right after MeshMaterialExporter::create succeeds and before the LOD is stored. The base version does nothing, so the static, bundled and particle output probably stays as it is. A test should check three things: a skinned LOD exports without the old failure text, the hook runs with the correct LOD index, and the other kinds' output is unchanged.